Today the RS485 bus context can only give a hand a raw wire frame, so every hand repeats the CRC check and re-slices the start byte, node id and body. The context already cuts and routes replies by node id. It should be able to give a hand an already-cut, already-checked reply instead. The raw-frame entry point must still reject anything that is not intact.

Right now handle_rs485_frame does everything in one place. It rejects frames of 3 bytes or fewer. It checks the trailing crc16_modbus over all but the last two bytes. It takes body as everything between the node id and the CRC, sets ours from frame[1], and dispatches on the start byte. 'H' is decoded as a 64-byte status payload. Other frames are logged, and only our own 'X' and 'p' frames go on to the param and OTA handlers. The bus context's dispatch has already cut and routed the reply, so this re-parsing is duplicated. I'll split the function in two. handle_rs485_reply takes a cut RS485Reply and an ours flag from the caller. handle_rs485_frame keeps the old contract on top of the shared framing helpers: it checks rs485_frame_intact, runs split_rs485_frame, and compares the node id itself.

The bare 'H'/'X'/'p' literals become named start bytes from the framing header. The magic function codes and id offsets scattered through the encoders, param/OTA senders and CAN-FD decoder move to a shared wire map. The dispatch in the bus context still needs a look so that it calls the new entry with the mutex held.

Tests should pin down three things:
- A corrupted CRC, or a frame too short to pass the intact check, still returns kFrameRejected.
- A foreign node's param or OTA reply is logged but not handled.
- Status replies decode the same as before, whether they come through the raw path or the routed path.